Tests pin "today" and the current time through process-wide setters and must remember to reset them afterwards. A forgotten reset, or tests running together, leak a fake date into other code. The interpreter, date helpers, tag expansion and import should each take their notion of now from the caller instead.

Today the golden-site test calls SetTodayForTests and SetTimeForTests before building a TKSParse and generating the site. It then puts both back by hand with the (0,0,0) and (-1,0,0) sentinels. If the test ends early before that, or another test reads the clock at the same moment, the fixed date escapes. The same pattern sits in the interpreter, guide, template, remplace, date and import tests. The cause is a hidden global that "date()", "heure()" and ages read. I could wrap the setters in a scoped guard. That would still leave global state, so instead I'm having TKSParse take a Clock reference that defaults to SystemClock. DateDuJour, AgeActuel and ExpandTags also take a clock, and ImportOptions carries a clock pointer.

With that in place, this test builds a FixedClock set to 15 June 2024 at 10:20:30. It passes the clock to the parser and drops both the setters and the reset lines. The output should still match the expected tree byte for byte, which pins down that the fixed date and time reach the generated pages. SetTimeForTests goes away from the header.